The wrapper manager is one large class. Building the bundle, starting programs, installation, state queries and the process monitor all sit on the same object. Because of this, callers and benchmarks reach into one broad interface. The build entry point also takes three loose archive paths. The wanted outcome is that each concern is reached through its own focused part of the manager. This makes responsibilities clearer and keeps call sites small.

Today the rebuild benchmark site calls setBuildCheckpointHook and buildWrapperBundle directly on the manager. It passes the template, engine and optional DXMT archive as separate arguments, and it reaches the process monitor straight from the manager. The build logic now lives in a separate builder. That builder is handed a RuntimeArchives value, reads paths from a shared context, delegates staging recovery to a recovery part, and asks the programs part whether the wrapper may be busy. So the manager no longer offers these calls itself. The benchmark has to go through manager.builder() for the hook and the build, and through manager.context() for processMonitor(). Grouping the three archives into one braced RuntimeArchives argument matches what the builder already built internally, so nothing changes at runtime. I am keeping the benchmark's checkpoint marking and timing exactly as they are.

The crash-test child, the CPU benchmark and the launch tests need the same rerouting. They move to builder(), programs(), queries() and installation(), and configureWrapperPlist becomes a free function. The existing tests should still pass unchanged in behaviour. That includes the refusal with wrapperInUse, the step sequences, and the checkpoint hook firing at each named point.